The game window's controls still carry the cryptic object names of the old form design: "Pts", "SelPts", "lvl", "Nmmc", "dest", "Label3", "Timer1", "mnuFileNew" and so on. Tests and measuring probes look controls up by these names, so anyone reading a test has to know the old design to understand which label or widget is meant. The controls should instead be known by names that say what they are, such as the points, the board, the level-up label or the refresh timer. The tests and probes should keep working and read clearly with those names.

Right now this test file finds everything in the window by object name. The fixture's `dest()` helper fetches the `BoardSurface` named "dest". `levelUp()` fetches the `QLabel` "Label3". `countTicks()` connects to the `QTimer` called "Timer1". Assertions read label text through `text("Pts")`, `text("SelPts")` and `text("lvl")`, and actions are fetched as "mnuFileNew" and "mnuFileQuit". None of these names tells a reader what the control does. "Label3" is the level-up button and "mnuFileNew" triggers a reshuffle, which only someone who knows the old layout would guess.

The window source sets these names itself, and its comment says every control keeps its design name because tests and probes look controls up by it. The lookup mechanism is fine. The names are the problem. So I am renaming the controls where they are created: "board", "points", "selectionValue", "level", "levelUp", "refreshTimer", "reshuffleCost", "reshuffleAction", "quitAction", and the rest, with the window itself becoming "gameWindow". Then I update every lookup to match.

I considered finding controls by type instead, or adding accessors on `MainWindow`. Type lookup works for the one `BoardSurface` and perhaps the one `RefreshTimer`, but there are many `QLabel`s and `QAction`s, so names are still needed to tell them apart. Accessors would widen the window's interface just for tests. Keeping name-based lookup and choosing readable names is the smallest change, and it keeps the probes working the way they already do.

In this file the helper `dest()` becomes `board()`. Every `QTest::mouseClick` and `cellCentre` use follows that, including the synthetic press events built in the hung-audio-server test. The local `dest` in `clearOnce()` becomes `board` and looks up "board". The label reads switch to "points", "selectionValue" and "level", and the actions switch to "reshuffleAction" and "quitAction". The fixture's other lookups change in step: `cellCentre`, `cell`, and `waitForTick`, which reads "reshuffleCost". The collapse-ticks probe also changes: its `Parts` fields become `refreshTimer` and `board`, and its error message now names a refresh timer or board. So does the clearings probe. Any other test or probe that hard-codes an old name still needs a search.

The main risk is a missed rename. `findChild` quietly returns null for an unknown name, and several uses dereference the result straight away. `action("quitAction")->trigger()` would crash on null, and the `QObject::connect` in `countTicks()` would fail without a clear message. `text()` would fail in its own way on a missing label. A single stray old name would therefore show up as a crash or a confusing failure rather than an obvious one. I will grep for each old string across the sources and the tests to make sure nothing is left behind. I also need to update the window's comment that lists example names, so it does not describe the old scheme.

No behaviour changes, so the existing tests are the check. They should pass exactly as before with the new names: the clearing scores of 2000, the 210000 and 189500 point totals, the level going from "1" to "2", and the tick counting around the hung sound. The collapse-ticks and clearings probes should still find their refresh timer and board. If a probe prints that it has no refresh timer or board, that points straight at a name that was missed.